A store can go wrong in one case: the named file on the server keeps a cut part of this run's file, and the server has stored a whole copy beside it under another name. Today that copy is ignored, so the file is reported as not sent. The copy should take the real name, and the file should count as sent.

Today, when the name holds only a cut part (out.holds is H::Part), Unsent moves the part out of the way with SetAside and returns its group. It never looks at out.storedAs, so a whole copy that an autorenaming server kept beside the name is left behind. A temporary file already has a way to take the real name from such a copy. I want the unsent path to do the same, but only once SetAside has returned RunFiles::Aside, only when out.storedAs is not empty, and only while the run has not been stopped.

The caller needs to know that the file ended up in place. I'll add an optional bool* placed to Unsent, default nullptr, and set it to false on entry so no caller reads a stale value. Unsent still returns the SetAside group. PutBeside checks the copy's size, renames the copy to the name, and checks the size again under the name. A rename the server reports as done is not proof enough: the size must match, or it is not the file that was sent. Tests should cover the case where the next try goes whole beside the cut part. They should pin that the copy is renamed and counted as sent, and that a size mismatch or a refused rename leaves placed false.